A few assertions in the Decimal tests, in AddsSubtractsMultipliesAndDividesExactly and FormatsEveryDigit, run well past the line length the rest of the code keeps to. They are hard to read side by side, and they stand out when the code is put through the project's formatter. The same kind of long lines sits in the field, number-formatting and Decimal header code around them. I want these lines to fit the usual width, with no change to what any test checks.

Three EXPECT_EQ lines are too long. One checks that two 38-digit coefficients add up to a 38-digit integer. One checks that a long integer part plus "0.123456789" rounds to six decimals. The third compares FormatDecimal with FormatFloat for "0.00;(0.00)" on -0.00000001. Each is long because the expected value is a long literal, or because the second argument is a whole second formatting call. The length comes from the data, not from how the assertion is built.

The literals themselves have to stay as they are. The 38-digit values and the rounded result are exactly what these tests pin down. Splitting a literal into joined pieces, or moving it into a named constant, would make the expected digits harder to check by eye. So I break each EXPECT_EQ after its first argument. The expected value goes on the next line, lined up under the first argument. That is the break a column-limited formatter would choose, and it matches how the long calls are now being wrapped in the field and number-formatting code nearby. The comments above these assertions stay as they are. Shorter lines in the same tests, such as the DivRounded checks, already fit, so I leave them alone.

Nothing about behaviour changes here. No test needs adding for this file. Running the Decimal tests should be enough to confirm that the arguments were not disturbed during the reflow. Other files change at the same time with real behaviour: Decimal::Mean, aggregate text for varFMTBcd, and exact binding in SQLite. Their tests are a separate concern from this formatting pass.